Today the vexlor program ignores its command line entirely and always opens the game through runGame. That leaves no way to run it without a window: tests, scripts and continuous integration cannot drive it with scripted keys, take a screenshot or dump the state at the end, record a trace, or stop a runaway run. Running the board enumerator also has no entry point. I want a command line that offers a headless mode on a virtual clock with these outputs and guards, trace and dump in the window as well, and an enumerate command. It also needs a usage text, and clear errors with distinct exit codes for bad arguments.

At the moment main casts argc and argv to void and returns vexlor::runGame(). The game always goes through whatever platform layer is wired in by default. The platform side is growing a backend interface with a headless runner and an SDL window, plus session starters for each. The program needs a front door that chooses between them and passes options through. Until it has one, none of the headless machinery can be reached from a shell or from a test.

I'll write a small hand-rolled parser instead of pulling in getopt. The option set is tiny, and I want the exact error wording under my control because tests match on it. The texts are "unknown option X", "missing value after X" and "not a number of seconds: X", each followed by the full usage on stderr, with exit status 2. --help prints the usage to stdout and exits 0. Options that take a value each map to a pointer, either to a string field or to a double field in HeadlessOptions. That way the "missing value" check and the advance over the argument happen in one place. The seconds values go through strtod, and I reject empty input, trailing junk, and anything that is not greater than zero. The !(value > 0) form also rejects NaN.

--enumerate differs from the other options. It consumes everything after it and hands those arguments to vexlor::enumerateCommand, running under a default headless session so it never needs a display. --headless only sets a flag, so options can come in any order. If --keys or --screenshot is given without --headless, I refuse with a usage error, because those options have no meaning in a window. --trace and --dump are copied into WindowOptions. When the build lacks VEXLOR_WITH_SDL, the window path prints a pointer to --headless and exits 1. A window session that fails to start also exits 1.

Runs end in two ways. The game body can return normally, and then finishSession writes the outputs. Otherwise the platform throws RunEnded and supplies its own status, which covers guard trips, a script that runs out, or a quit. Both cases go into one helper, runToEnd, which takes a function pointer with an argc/argv shape. The game and the enumerator can then share it, with a thin runGameBody adapter for runGame. main also has to register writeStateDump through setDumpWriter before anything runs, so the platform layer can produce dumps without depending on core.

Session startup errors are reported as "vexlor: <error>", with status 2 for a headless session and 1 for the window. A missing key script therefore reads as a bad argument and not as a runtime failure. The default guard values of 86400 virtual seconds and 300 wall seconds belong to HeadlessOptions. I only describe them in the usage text, and I need to check that they match.

A command-line test should run the binary through popen and check each status and message. The cases are: --help mentions --max-virtual-seconds; an unknown option gives 2 and includes the usage; --keys without a value is refused; a non-numeric wall limit is refused; an unreadable key script gives 2; --keys without --headless is refused. It should also check that a bad script token is reported with its line number, and that a virtual-time guard trip exits with 3 and a clear message. Finally, running the window without DISPLAY should fail with a graphics error and not hang.